The ducking job can only lower the music by one fixed decrease under every stretch of speech. It takes no account of how loud the dialogue and the music actually are, so a quiet passage and a loud one end up with the same dip. I want the job to set the depth per speech interval so that the music sits a chosen number of LU under the speech. I also want it to be able to report the measured dialogue and music loudness. And I want it to run as analysis only, returning the clusters, levels and keyframes the project would hold without writing anything, so a mix renderer can play the result back exactly.

Today `duckAudioFiles` finds the speech clusters, and the filler clusters when there is a filler, and fills a `WriterInputs`. It then goes on to the version sheet and to `runWriter`. Both writers, `writeProject` and `writeLegacyDocument`, build their keyframes with `makeVolumeKeyframes` from `decreaseToZero` and `duckingDecrease`, so every cluster gets the same ducked level. Nothing in the job measures loudness. The outcome carries nothing a renderer could use to reproduce the mix: no clusters, no keyframes, no levels.

The need comes from the new `DuckJobOptions` fields: `underLU`, `measureLoudness` and `analysisOnly`. For depth by loudness, the level of each speech cluster has to come from the measured dialogue and music. That measuring lives in a mix-layer helper, `mix::loudnessDepths`. It takes the paths, the speech clusters, the rolls, the target LU, the plain duck level (from `duckLevel`) and the overall music level. It returns a status, a vector of levels and the two loudness figures. I store the levels in a new `duckedLevels` vector on `WriterInputs`. I pass it through both branches of `runWriter` as a trailing argument. Each writer keeps its old keyframe path when the vector is empty and otherwise uses the per-cluster overload of `makeVolumeKeyframes`. That keeps the default behaviour unchanged, and the fixed decrease stays one branch rather than a special case of per-cluster levels.

When the caller only asks to measure, I call `kyaudio::measureFileLoudness` with the integrated meter. Dialogue is measured over the speech clusters, music over the whole file. A failure returns through `failedToRead` with the role and path, just as unreadable files already do. A failure in `loudnessDepths` gets its own message that names both paths. One edge case is an empty cluster list: measuring dialogue "over its speech" then means nothing. So I leave `dialogueLoudness` unset even though the measurement succeeded, and the header documents the optional as absent where nothing measurable was heard. If `underLU` is set, it takes precedence over `measureLoudness`, because depth by loudness already yields both figures.

After this, regardless of which options are set, the outcome gets the speech clusters, the filler clusters as `musicClusters`, the ducked levels, and a `keyframeList`. That list is built with the same empty-or-not choice the writers make, so what a renderer plays matches what would be written. With `analysisOnly`, the job fills `clusters` and `keyframes` and, when there is a filler path and more than one filler cluster, `fillerClips` as the cluster count minus one. It then reports success and returns before any sheet is shown or file written. I still need to check that this `fillerClips` count agrees with how the writers count filler clips. If the count already comes from elsewhere, it is probably the same gaps between music clusters.

The header gains the optional and vector includes, plus the cluster and volume-keyframe headers for the new outcome fields. Callers of `writeProject` and `writeLegacyDocument` elsewhere need the extra argument, and those call sites still need a look.

Tests should pin down several things. With no options set, the written keyframes should be identical to before. With `underLU`, the per-cluster levels should follow `levelForDistance`, clamped at the deepest duck and never above the overall level. With `measureLoudness` and no speech, `dialogueLoudness` should be empty while `musicLoudness` is set. With `analysisOnly`, no file should be written, the outcome should carry keyframes equal to what the writer would emit, and the counts should match. An unreadable music file under either loudness option should fail with the right message.